The viewer board, like several other boards, still paints through the old Show(surface, x, y) entry point. Its ShowRect only unpacks the Painter into a raw surface and an origin and forwards them. Each board does its own origin arithmetic and decides for itself whether it draws in board or screen coordinates. The wanted outcome is for the viewer board to paint directly from a Painter, with the coordinate space of each drawn element made explicit.

Today KVMagShow::Show takes a raw KVScreenImage and an origin. DrawCursor adds x and y to m_viewX and m_viewY by hand. DrawStatus ignores the origin and draws the status box in surface coordinates. DrawClock takes only the surface and draws at fixed screen positions. ShowRect is an inline shim that pulls the surface and origin out of the Painter and calls Show. The coordinate space each element uses is therefore only implied by whether it happens to use the origin. I want ShowRect to be the real implementation and Show to go away. DrawCursor, DrawStatus and DrawClock will each take a const Painter&.

The cursor moves with the board, so it gets the board painter and draws at m_viewX and m_viewY with no manual offset. The status box and the clock fill fixed screen places, so they get painter.OnScreen(). m_mag->Show and DrawAreas still need a raw surface, so I keep painter.Surface() and the null check for those calls. A test should confirm that the cursor lands in the same place as before with a non-zero board origin, and that the status box and clock stay at their screen positions. The other boards that drop Show at the same time need the same check that their coordinate choice is preserved.